Joining a spanned or split set into one archive produces unhelpful errors in two cases. When writing the joined file fails, for example because the disk is full or access is denied, the user sees only a bare "can't write" style message with no reason. When the set uses Zip64, the refusal reads like a generic Zip64 complaint. It does not explain that such sets cannot be joined, and so cannot be listed, tested or extracted from their parts. Both messages should tell the user what actually went wrong, so they can fix the cause or know the set is unreadable.

`TZipFront::ReadSpan` walks the parts of a set, copies each local header, its extra field, its data and any data descriptor into one output file, then rewrites the central directory and the end record. Every output write is a `platform::writeFile` whose short count throws a plain `EZipFront` with an id: `DS_NoWrite`, `DS_LOHBadWrite`, `DS_DataDesc`, `DS_CEHBadWrite` or `DS_EOCBadWrite`. The same pattern sits in the span reader's `copyTo` and in the writer path that fills a part up to `freeBytes_`. The id says which stage failed but not why. The operating system already knows the reason in `errno`, and we throw it away.

The shared helpers now have `writeFailure(id)`. It reads `errno` first, before building the exception can disturb it, then appends `WriteFailureText(err)` to the message. It is the right tool here. I will swap each write-failure throw in this file to `throw writeFailure(...)` and keep the same id, so callers that switch on the code see no difference. Only the message gains a second line. I won't touch throws that are not write failures: the offset and size overflow checks against `0xFFFFFFFF` that raise `DS_CEHBadWrite` or `DS_EOCBadWrite`, and the `named->commit` failure. In those cases `errno` does not describe the failure, or probably doesn't, and a stale reason would mislead. The cancel throw and the read-side errors stay as they are.

In `copyTo` the read into `buf` comes before the write. A read error throws on its own path, so by the time `writeFile` fails, `errno` belongs to that write. In the local header case two writes are chained with `||`. The first one to fail ends the chain and sets `errno`, and the throw follows at once, so the reason still matches.

The Zip64 case is separate. `ReadSpan` calls `refuseZip64()` when `FZip64End` is set, and again from the central walk when a record has `r.zip64`. That helper's wording probably suits a single archive and does not explain why a spanned set fails. Joining rewrites every header, and this front-end writes no zip64 fields, so a Zip64 set cannot be joined and therefore cannot be listed, tested or extracted from its parts. I'll add a file-local `refuseZip64Set()` in the anonymous namespace, marked `[[noreturn]]`, so both call sites read as terminal. It throws `DS_EOCBadRead` with a message that names the triggers: more than 65,535 entries, Zip64 fields, or over 4 GiB. I'm keeping a separate helper rather than rewording the shared one, because other callers may still want the generic text.

The companion change in the shared copy helpers, `copyBytes`/`copyRangeOr`, gives `copyRange` the same reasoned write errors, so both paths report failures the same way. I should check that `WriteFailureText` and `writeFailure` are reachable from this file through the header it already includes, and that nothing between a failed write and the throw resets `errno`.

Tests should pin down three things. First, joining into a destination whose writes fail, such as a full device or a read-only target, yields the expected id with the reason appended. Second, a set whose end record is Zip64 and a set whose central records carry Zip64 fields both fail with `DS_EOCBadRead` and the new set-specific text. Third, an ordinary small set still joins byte for byte as before.